The wording of tile states ("Writing 42%", "PASS", ...) and of the counters line lives inside the Qt window code. That means it can only be reached or tested through Qt. The texts should belong to the production logic, where they can be used and checked without the widgets.

Today StateWords and CountersLine are defined in the Qt production window source and declared in its header. The Qt test checks CountersLine directly: with no expected count it gives "Passed 3    Failed 1    Already done 2", and with 10 expected and 3 passed it adds "Expected 10: 7 short". These are pure string functions with no Qt dependency. Keeping them in the widget layer ties the wording to the UI. I am moving them into a production-level texts header, app/production/ProductionTexts.h, which the Qt source includes. The window keeps producing the same text through ShowCounters.

The Qt test then loses its direct CountersLine checks. It keeps only the window-level assertion that ShowCounters({10, 0, 0, 10}) reads "...Expected 10: reached". The removed cases belong in a test next to the new texts file. That test should cover the shortfall, "reached" once passed meets or exceeds expected, already-done devices not counting toward expected, and Writing percent clamped to 0–100. Other callers of the old declarations probably need their includes checked.